The text export disagrees with the rest of the program. Its Range line prints the range in kilometres but labels it with the chosen display unit, so a kft or mi export shows the wrong number for its label. Its event rows are formatted independently of the event table. As a result, the launch shows a cumulative loss of 0.000 where the table shows none, and values the table treats as missing can appear as numbers. Every exported value should read exactly as the event table, the Parameters pane and the report header show it, in every length unit.

Right now the export formats everything itself. The Range line is built from p.Range with "%.1f" and no scaling, followed by unit.Name. A comment even admits that the number stays in kilometres "as files written so far have it". The event loop clamps doc.m_nEventCount to kMaxEventRows and formats each cell from the EventRow on its own terms. Location uses FormatFixed5 of Distance times the factor. Reflectance uses Fixed3OrMissing with kNoLoss. Splice loss is forced to missing for launch and end. Attenuation is missing for the launch or a missing value, and otherwise divided by the factor. Cumulative loss always goes through Fixed3OrMissing, which is why the launch prints 0.000.

The root cause is duplication. The export keeps a second copy of the display rules, and that copy has drifted. The event table decides that the launch has no cumulative loss and that a value too small to carry a sign reads as missing. The export knows neither rule. Patching the export to add those two rules would only create the next copy to drift. I'd rather build the rows from ComputeEventTable(doc, unit.Factor), the function behind the event table pane, and take the location, reflectance, insertion loss, attenuation and cumulative loss texts straight from its cells. The export keeps only what is its own: the row number, the type words (including the "OverTh" fallback), the padding and separators, and the "--.---" it writes for non-reflective reflectance. Once this is done, kNoLoss, IsMissing and Fixed3OrMissing have no callers and can go.

For Range, the fix is to multiply by unit.Factor so the number matches its label. I still need to confirm that the Parameters pane and the report header format the same product with one decimal. Otherwise the three views would still differ in the last digit.

Some things need checking before I rely on the table. The loop now runs over table.rows.size() and indexes doc.m_EventRows[e] for the type. That is only sound if ComputeEventTable bounds its rows the way the old clamp did, by the event count and kMaxEventRows, so I need to look at how it counts. The location cell must still carry five decimals, and attenuation must be per display unit, or the existing unit-scaling expectations such as 16.40420 and 0.061 in kft will break. Another assumption to confirm is that the table already leaves splice loss missing for launch and end, since the export no longer enforces that.

The byte-for-byte comma layout test has to change in one place: the launch's cumulative loss becomes "-.---". The kft check that expected "Range = 20.0 kft" was pinning the bug, so it should be dropped. In its place goes a test that walks kLengthUnits and expects 20.0, 65.6 and 12.4. That test should also compare the result against ParametersLines and TraceInfoLines for the same trace, so the agreement between views is what gets pinned, not just a number.

Further tests should set a splice loss of zero and similar near-zero values, then assert that the export shows them missing exactly where the table does. A broader test should check that each value reads the same in the event table, the information panes, the export and the printed report, within the coarser precision of each pair. The existing missing-values and unknown-type test should keep passing unchanged, which confirms that the "OverTh" column and widths survive.